The detection path in processChunk costs more than it should. For every chunk, the linked side chain, the over-threshold computation, the knee curve and the three-stage gain smoothing each run as a separate pass, and each pass writes a full-length scratch buffer that the next one reads back. For mono and stereo input, which is almost all real use, that means redundant memory traffic on every block. I want mono and stereo detection to run in a single fused pass when the emphasis filter is not ramping. Gain reduction and side-chain output must stay identical to what they are today.

Right now processChunk runs detection as four kernel calls in a row. First wSideChain fills levA and the high-band buffers hs. When emphSm.remaining is above zero, it runs one sample at a time so that setSc redesigns can fall between samples. Then controls(len) runs. After that, wOver turns levA and thrA into overA, wCurve maps overA through limA in place, and, once the grStage/stageState resync check has run, wStages produces grA. Each step streams a whole chunk-length array through memory. Only the last gain value and grA are needed afterwards, along with hs for whatever later uses the high band.

The cost comes from splitting the work into passes, not from the arithmetic. Merging the passes for the common case removes the intermediate round trips through overA. The header already describes the merged kernel as doing wSideChain, wOver, wCurve and wStages in one pass, for one or two channels. It writes h[c], puts the curve values into level, and puts the gain reduction into gr. It is dispatched through MIREO_DISPATCH like the other kernels, so each instruction-set variant probably needs its own implementation next to the existing ones. That part still needs a look.

I keep the old four-call path instead of making the fused kernel general. The emphasis ramp has to interleave setSc calls inside the side-chain loop, and that fits badly into a fused SIMD loop. Channel counts above two are rare. So the fused call is used only when emphSm.remaining == 0 and nc is between 1 and 2, and everything else falls back unchanged. Ordering matters here. The fused call consumes thrA and limA, so it must run after controls(len). It also advances stageState, so it must run after the block that re-seeds stageState.z when grStage has been moved by stepGain(). For that reason I move the side-chain section below both of those, in both branches. This is fine because the side chain does not depend on controls: it only reads xs, scK, scSt and emphSm. mixStill is still taken before controls, as it is now. The copy back into grStage and the read of grDb from grA[len-1] stay after detection in both branches.

Edge cases follow. In the fallback, levA keeps holding the raw side-chain level, and overA holds the curve output. In the fused path, the header says the curve values go into level, so levA ends up holding what overA used to hold. I need to check whether anything later in processChunk reads levA or overA expecting the old meaning. When nc is zero, the fused path is not taken, and the fallback behaves exactly as before. Chunks that end a ramp still take the fallback path, and fusion resumes on the next chunk.

Tests should run the same signal through both paths and compare them. I would force the fallback, for example by processing with an emphasis ramp that has already finished against one that has not, or run the kernels directly, and check that grA, grDb, grStage and hs match bit-for-bit or within a tight tolerance. This should cover mono and stereo, chunks of length 1 and odd lengths, a stepGain() resync right before a fused chunk, and a ramp that ends partway through a sequence of chunks. It should also cover every dispatched ISA variant.